When the ledger finds that a capcode is already on another pager, the window asks "Program again" or "Cancel". Today the first answer is the default, so a stray Enter or Space programs the pager again and puts the capcode on a second pager. Refusals like "the pager was not written" appear as plain messages with no warning icon. Enter, Space, Escape and closing the box should all leave the pager unwritten. Writing it again should need a deliberate click. Refusals should look like warnings.

Right now `Feedback::ask` takes a text and a list of answers, and it treats the first answer as the default. It returns nothing when the box is closed, and the caller reads that as the last answer. Because of this, every question looks the same and uses the question icon. The default button is always the first answer, which in the ledger question is the answer that writes a pager. There is also no way to say which answer writes nothing, or to mark a refusal as a warning. Refusals go through `message`, so a person can't tell a refused write from an ordinary notice.

I'll bundle text, answers, an optional safe answer and a tone into one struct, and `ask` will take that struct. Adding more positional parameters would make every override break, so the struct is the better fit. I'll keep the two-argument `ask` as a non-virtual overload that builds a struct with no safe answer. Existing callers and the test `AQuestionClosedWithoutAnAnswerGivesNone` then keep their behaviour. A closed box still returns nothing, and the caller takes that as the safe answer. I'll also add a virtual `warning` that falls back to `message`, so feedbacks that can't show icons still work.

Several other places have to change with this. The Qt `MainWindow::ask` override has to set the warning icon and make the safe answer the default and Escape button. It should take keyboard focus away from the other answers and give each of them an accelerator instead. Its local `Question` box class needs a new name to avoid clashing with the struct. The test feedback should record each whole question and each warning. Tests should check that Return, Escape and Space all pick the safe answer, and that closing the box writes nothing. They should also check that the default button is "Cancel", that the icon is the warning one, and that only a click on "Program again" returns 0.